The seat-hold count-down on the sale dialog is wired directly into the dialog. It has its own timer, its own seconds counter, red flag and running flag, plus the parsing of the COUNT_DOWN switch and the default hold minutes. The booking dialog needs the same seat-hold behaviour and tests need to drive it the same way: turn auto-tick off, switch it on, and tick by hand. Today that would mean copying the whole mechanism. The count-down should be one shared piece that both dialogs use. The sale dialog must keep behaving exactly as it does now.

Right now TUITicketOfficeOrderShow owns a QTimer, tmCountDown, that fires every 1000 ms into CountDownTick. StartCountDown clears the label and stops the timer. It reads the count-down switches from Impl()->GetCountDown() inside Guard, takes the first field, and uses it as minutes if it trims to a whole number. Otherwise it keeps kDefaultCountDownMinutes. The seconds are minutes times 60, and the timer starts only when autoTick_ is on. Each tick returns early unless the count-down is running and the dialog is not finishing. It runs UpdateActions and bails if actAccountPrint is disabled, then decrements. It writes "倒计时:N秒" to the label, calls RunRelease when the count drops below 1, and turns red at kRedSeconds or below. ShowCountDown then paints the label's palette.

Very little of that is about the sale dialog itself. Only three things are specific to it: the gate (not finishing, UpdateActions, print action enabled), the action on expiry (RunRelease), and where the switch data comes from. The booking dialog needs the same hold, and its tests want to reach the count-down directly through a CountDown() accessor, calling SetAutoTick(false) and SetRunning(true). So I'm pulling the mechanism into a TSeatHoldCountDown that owns the timer, the label, the switch parsing, the seconds, the red state and the auto-tick flag. It exposes two hooks. CanTick returns whether this tick may count. OnElapsed fires when time runs out.

A plain base class or a mixin is an alternative, but both dialogs are already QDialogs with different modules. A small object that takes the label and two callbacks fits better, and it keeps the test surface (Tick, SetRunning, SetAutoTick, Seconds, Running, Red) in one spot. The CanTick lambda has to keep the original order exactly. It checks finishing_ first, then runs UpdateActions, then reads actAccountPrint->isEnabled(). The header still promises that the timer "still stands" while 收款出票 is disabled, which means a blocked tick must not stop the timer. The running check now lives inside the helper. The object needs lblCountDown, so I construct it after BuildLayout, not where the old timer was set up.

StartCountDown gets smaller. It still fetches the packet under Guard when Impl() exists and hands it to Start, which does the rest. When there is no Impl, an empty packet goes in, so the helper has to fall back to the default minutes for both an empty packet and a non-integer value. kDefaultCountDownMinutes and kRedSeconds leave this file and the header and move into the helper. SetCountDownEnabled just forwards to SetRunning. The destructor stops it with SetRunning(false), because the lambdas capture this and must never fire during teardown. The header's public accessors become one-line forwards, so callers keep the same names. I also drop ShowCountDown, the timer member and the state fields.

Things to keep the same: the text format, red from 60 seconds, the release at zero instead of at a negative count, and the palette using the Button colour as the window background. The decrement must only happen after CanTick passes, otherwise time would drain while the print action is disabled.

For tests, the existing sale-dialog count-down tests should pass untouched through the forwarding accessors: seconds after start, no ticking while print is disabled, red at the threshold, and release at zero. The booking-dialog end-to-end tests then prove the same helper works for a second dialog, driven by hand with auto-tick off.